The attractor node test that claims only time and attractor changes re-evaluate proves less than its name says. It only compares output values. A needless evaluation that happens to give the same pose would pass unnoticed. It also never changes the attractor, so that half of the claim is untested. The test should watch compute events directly. It should show that track, strength and attracted-input changes cause no evaluation. It should also show that a new attractor triggers an evaluation straight away, and that with time unchanged the held pose stays put.

Today the test sets time to 0 and reads `follow.outputAttracted`. It then sets `track`, `strength` and `inputAttracted`, reads again and expects the same text. Last it sets track back and time to 0.25, and expects the pose half way from the identity (2 × 0.25). The "nothing reached the node" check rests on equal values. A node that re-evaluates but lands on the same stored pose looks identical to one that was never dirtied. The attractor input is never touched, so its dependency on the output is never exercised.

I'll turn on compute tracing right after the first time is set, with `trace on -compute`. Each evaluation of the output then prints a "trace: compute follow.outputAttracted" line before the value. The read after the three non-dirtying sets must then show no trace line and the same value as before. The read after the time step must show a trace line followed by the half-way pose. I'm enabling tracing only after the initial setup, so the earlier lines aren't cluttered by setup computes. I still expect the first read after it to log one compute. Tracing this way is better than adding more value comparisons, which can never tell "skipped" apart from "recomputed to the same answer".

Then I'll set `inputAttractor` to a new transform and read once more. This must log a compute immediately. Because time has not moved, the node should advance by zero and return exactly the held pose, so that line must equal the previous value. The expected output grows from 4 to 8 lines. Whether the node and the trace command already behave this way still needs a look in the other files.